The scanning code, and the arena code around it, mixes German and English identifiers and follows no single rule for type names. Some types carry the T prefix and others don't. Records and lists have German names such as TPK3_Datei_Eintrag and TMAP_Dateien. Helpers are called Kuerze_Pfad and Entferne_Dateiendung. The zip entry fields are written FileName and UncompressedSize. This makes the code harder to read and search, especially for contributors who don't read German. I want every type, helper, field and constant in this area named in English under one consistent convention. Nothing the program does, shows or writes should change.

The scan code works, but its vocabulary is inconsistent. Scan_Archive takes a Zip_Archive, a TPK3_Datei_Eintrag and a TMAP_Dateien. It builds TMAP_Datei_Eintrag records and reads entry.FileName and entry.UncompressedSize from a Zip_Entry. It shortens status text with Kuerze_Pfad and strips extensions with Entferne_Dateiendung. TLive_Scan_Sink::Error passes Message_Kind::Error and Button_Set::OK. TScan_Prefetch takes a Thread_Starter. Is_Arena_File compares against Arena_Vorrang_Dateiname. Three of these types use the T prefix that TScan_Sink, TArchive_Facts and TScan_Job already follow, and five do not. The German names leave a reader guessing at what "Vorrang" or "Eintrag" mean.

I will settle on one convention. Every type takes the T prefix: TZip_Archive, TZip_Entry, TMessage_Kind, TAnswer_Set and TThread_Starter. The German nouns become plain English: TPK3_Record and TMap_Records with TMap_Record for the entries, Shorten_Path, Remove_Extension, and Arena_Outranking_File_Name. Set_ZipFilename becomes Set_Zip_Filename. The entry fields become Name and Uncompressed_Size, so they read like the rest of the codebase. Button_Set becomes TAnswer_Set rather than just gaining a prefix, because the value is really the set of answers the user can give. Fields that are already clean stay as they are: Size64, DOS_Date_Time, MOD_Directory, PK3_Filename, Has_AAS and the rest. So do the archive methods Entries, Select, Entry, Count and Open_Member.

I could add aliases or typedefs and migrate gradually, keeping the old names alive for a while. Those shims would linger, and a reader would then see two names for one thing, which is the confusion I want to remove. The project builds as a whole, so I will rename everything in one pass and let the compiler find every missed use. That holds for the zip layer, the record store, the interaction types and the thread starter alike.

The renames reach well beyond this file. The arena importer calls the zip API and the record types, and its functions become English too: Wende_Arena_Block_an becomes Apply_Arena_Block, Importiere_Arena_File_aus becomes Import_Arena_File_From, and TPK3_Dateien_Verwaltung becomes TPK3_Record_Store. The activation code needs the same treatment. The arena_vorrang header and source move to arena_outranking, so every include of the old header has to follow. The zip library's declarations, the interaction interface and the record store headers all need the new names. I will still grep for leftovers afterwards, especially in comments and tests.

Behaviour has to stay exactly the same, so a few details need care. The scan error text is rebuilt over new line breaks once entry.Name is shorter. The string it produces must still read "Error during map scan: <name> in <mod>\<pk3> cannot be read. The map is left out." with the same spaces and backslash. The widths passed to the path shortener, Status_Width - 12 and Status_Width - 29, must not move. So must the "MAPS/" prefix test, the substr(5, 255) and the ".BSP" check. Take must still rebind each adopted map's PK3 pointer to the caller's record.

For tests, the existing scan and prefetch tests should compile against the new names and pass unchanged. That shows the rename did not alter logic. Beyond that, a test should check the scanned map fields:
- Map_Longname falls back to the extension-less file name when the title is empty.
- MAP_Filesize equals the entry's uncompressed size.
- The map-scan error message matches its text word for word.

Is_Arena_File should still recognise the outranking archive in any letter case.